This splash screen source has drifted from what our clang-format configuration produces. Some lines run past the column limit, the `tovSplashScreenApp` constructor's parameters are wrapped differently than the formatter would wrap them, and one condition in `tovSplashScreenManager::join()` is split across two lines even though it fits on one. Running the formatter over the tree therefore produces diffs in files nobody meant to edit. I want this file to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Every difference between this file and the formatter's output is about layout. The message constants `kMessageNotFound` and `kMessageWrongScale` each sit on one line that runs past the limit. The `x` assignment in `VideoFile::Play()` is also too long, while the `y` assignment just below it fits. The `tovSplashScreenApp` constructor breaks its parameter list before `int32_t r`, where the formatter would pack it. The break condition in `join()` spans two lines although it fits on one. None of this affects the generated code.

The simplest fix is to run clang-format and accept exactly what it emits, with no hand-chosen wrapping. For the two message strings that means breaking after `=` and moving the literal to a continuation line. I will not split the literals into adjacent concatenated pieces. The formatter does not do that here, and splitting the text would make the messages harder to grep. The `x` assignment breaks after `=` in the same way, while `y` stays on one line, so the pair ends up looking uneven. That is the cost of deferring to the tool, and it is better than a local style that the next format run would undo.

The same pass should cover the rest of the tree so everything is consistent. That includes the other reflowed call sites and conditions, and include blocks that need to be in sorted order. I have to be careful that nothing beyond whitespace and include order changes. There is no behaviour to test: the unit tests should pass unchanged, and a second formatter run over the tree should report no differences.